The provider can only keep a store as a directory of files on disk. Users want a store in a profile to be able to live on a mail server instead, so the same folders and messages can be reached from more than one machine. That server logon should use the password the profile is logged on with. A server that refuses the user or password should fail the logon. A server that cannot be reached should leave that one store unavailable, reported as a network error. The writability checks, folder counts and listings should work the same way for both kinds of store.

Today each StoreState holds a StoreLayout, opened in CreateSessionState from the resolved store directory. Everything in this file assumes that layout. FolderWritable walks parent records through layout->Find and compares against layout->ipmSubtreeId(). FolderCountValues asks the layout for children and reads the folder's index counts straight from folder.directory, and it always reports zero unread. A server-backed store has no directory or index file, so each of these places needs to go through a common store interface instead of the layout. The folder record also needs to become a StoreFolder whose location is opaque.

I will give StoreState a MessageStore pointer, `store`. The existing directory code gets wrapped as DirectoryStore, and OpenServerStore builds the server variant. CreateSessionState chooses between them on config.onServer. The alternative would be to add if-server branches inside each helper here, but the hierarchy table and the diagnostic listing already want the same operations. One interface keeps those callers identical.

Logon needs care. CreateSessionState must now take the password, and it must compute userName and userAddress before the store loop, because the server logon is built from them. Today they are assigned after the loop, so that assignment moves up. If the server answers LogonFailed or OutOfMemory, the whole session creation returns that error, since a wrong password is the logon's fault and not the store's. Any other failure marks just that store unavailable, as a directory store already does. NetworkError maps to MAPI_E_NETWORK_ERROR alongside NotFound and Corrupt. When no store object exists, the store still needs a stable id, so the existing profile-and-name derived key stays for that case. StoreResultToHresult leaves this file, presumably for a shared header, since the directory and server stores probably need it too. That needs checking.

A remote store can drop its connection, so StoreState gains Available(). It returns the stored unavailable code when there is no store. Otherwise it takes the store lock and reports the result of Reconnect. FolderWritable now also asks the store whether the folder itself is writable, because a server may deny writes that the profile config permits. Any failure of that query counts as not writable. FolderCountValues can now fail over the network, and one unreachable folder should not break a whole hierarchy table. So on failure I return each of the four count tags retyped as PT_ERROR, carrying the mapped code. When the counts succeed, they report the store's own hasSubfolders and unread figures instead of a separate children query and a fixed zero.

Elsewhere, the hierarchy table, RepairForWriting and the diagnostic listing all need to switch to StoreFolder and the new interface. RepairForWriting should take the store lock. The callers of CreateSessionState must pass the password, and those call sites still need a look.

Tests should cover these cases. A directory-backed profile should behave exactly as before, with the same ids, counts and read-only folder paths. A server store with a bad password should fail session creation with the logon error. An unreachable server should leave the store unavailable with MAPI_E_NETWORK_ERROR while the other stores open. A folder whose counts fail should yield PT_ERROR columns rather than failing the table. A folder the server marks read-only should not be writable even when the config allows it.